The window and control API still carries names left over from the old form-based design: windows expose Load, Unload and IsUnloaded, the transparent image control is called ImgTrans, and the picture button header is IButton. Anyone reading the tests or the UI code has to translate these cryptic names into what they actually do, which is opening and closing a window and showing a picture with transparency. I want the UI layer to use plain, descriptive names for opening, closing, the closed state and these controls, with no change in behaviour, and the tests updated to match.

Right now every test fixture starts a table by calling h.Load() on the harness, and the tests close it with table->Unload(reason) and check table->IsUnloaded(). Controls are looked up through h.Ctl<ui::ImgTrans>(...) for card slots and hold marks, and the skinned-window tests include ui/IButton.h. These names describe the mechanism of an old form lifecycle rather than what happens to the window. Unload with a CloseReason really is "close the window for this reason". IsUnloaded really answers "is it closed". ImgTrans is a picture drawn with transparency.

I'm renaming, not redesigning. Load becomes Open, Unload becomes Close, IsUnloaded becomes IsClosed, ImgTrans becomes TransparentPicture, and the IButton header becomes PictureButton.h. Everything else stays as it is: the CloseReason values, PendingClose, the closing signal, ShowModalDialog, Exit, and how the hook moves between windows. I could keep the old names as thin aliases for a while. The tests are the main callers, though, and leaving two spellings around just puts off the confusion. So I'll do a clean rename across the UI code and every test in one pass.

The rename has an edge. Close is a natural name on a QWidget-derived window, and Qt already has close(). The capitalised Close(CloseReason) is a different identifier with a different signature, so it shouldn't shadow or collide. Still, I'll check that nothing relies on overload resolution between the two, and that the closing signal and any closeEvent handling still go through the same path. The harness's own Load() wrapper has to become Open() as well, because the fixtures call both h.Open() and h.table->Open(). SkinnedWindow's Open() still returns a bool that the tests assert on. Some internal names and comments probably still say "unload". For example, the mid-hand close test records an "unload" entry and counts facesAtUnload and handsAtUnload. Those come from test callbacks, so I'll leave them unless the strings come from the production code, which still needs a look.

The other files that have to follow are the deal/draw tests, the settlement tests, the form-load tests, the skinned-window tests, the TestForms helper, and the UI headers and sources that declare these classes. Any dialog windows that derive from the same skinned base also call Unload on themselves and will need the new name.

No new behaviour needs testing. The existing tests, renamed, pin things down. A close requested mid-hand still waits for the hand to finish. Of two closes, the more urgent one is carried out. The player's own close still waits for the limit message's OK. Exit still closes the table as the program and unhooks it. Hold marks still share one picture, and card slots still show the highlight picture. If those all pass under the new names, the rename has kept behaviour intact.